When I host a room, the only way to join is through the native client. Players who only have a web browser have no way in. When this program hosts a game, it should also serve browsers and offer an Invite window, reachable from the File menu and from a button. That window should show the addresses to share, so browser players can be brought into the game.

Right now Tchat hosts a room through hostpress and starts LAN discovery through startDiscovery. leaveroom tears down the responder and closes the server. Nothing listens for browsers, and nothing shows a host which addresses to hand out. I'll give Tchat a WebServer pointer and a Tinvite pointer. I'll add startWebServer and stopWebServer, and hook them in next to startDiscovery: in hostroom, in the host path of processparams, and for solo games too. stopWebServer goes in leaveroom right after the responder is deleted. The webPort getter returns null when nothing is hosted, so callers must check.

The Invite action sits in the File menu and calls Invite1Click. The invite button gets built once in FormCreate, is shown by hostpress like button_start, and is hidden by leaveroom. gameAddresses gathers the addresses to list, and updateInvite refreshes an open window. Tests should check that leaving and re-hosting doesn't leak or double-bind the web port, that webPort is null after leaving, and that the button is shown only while hosting.